The export benchmark prints one dense line with the best cat and export times, their ratio and the processor times. It never says whether the result is acceptable. The target is that the export takes at most 1.5 times as long as cat, so each reader has to work that out by hand. The numbers also swing from run to run on a shared machine, and nothing shows how busy the machine was. The output should name the goal, give a clear met/missed verdict, and give enough context to judge whether a slow result is real.

Today the program writes the saved pages into a work folder. It then runs cat over the DownloadFiles and runs the export binary, several times in turn. It keeps the best wall and processor time of each and prints one printf line with the shop count, run count, both wall times, their ratio and both processor times. The header comment explains why processor time is reported: on a shared machine the wall time varies with load. But the output still leaves the reader to remember the 1.5 goal and compare the ratio against it.

I want a verdict line that compares the ratio with a named goal of 1.5, kept in a constant, and says "met" or "MISSED". The capitals make a failure easy to spot. I'll split the report into a header, one row each for cat and the export, and the verdict. Those lines are easier to scan than the current run-on line. I'll also update the header comment to state the goal. The exit status stays 0 either way. This is a report, not a gate, and turning it into one on a noisy machine would cause spurious failures.

Two sources of noise are worth handling. First, the pages are written just before timing starts, so the kernel may write back dirty pages in the middle of the runs and slow both commands by differing amounts. A ::sync() after writing and before the first run pushes that cost outside the timed window. It needs <unistd.h>. Second, other load on the machine hurts the export more than cat, probably because the export uses several threads and cat uses one. So I'll read the one-minute load average with getloadavg before and after the runs and print both. The helper returns -1 when the value cannot be read, and the output then shows -1.00 rather than failing. A one-minute average is coarse and lags the real load, but the before and after readings together still show whether the machine was busy.

The ratio is computed once and used for both the printout and the comparison. The goal check uses ≤, so a ratio of exactly 1.5 counts as met. The failure path for a command isn't visible in this change and may need a look: if a failed run could leave a best time at its initial 1e9 sentinel, the ratio and verdict would be meaningless. A quick manual run should confirm the layout, that the verdict flips when the ratio crosses 1.5, and that the load figures appear.